Today, AC and HC (history clear) throw away the receipt rows, the grand total and the tax bill with no way back. A slip of the finger can lose a long list of entries. Users want a 元に戻す command (command 64) that restores whatever the last clear took, and undoing twice should restore the state from before the first undo.

Right now AllClear stops the check, ends time entry, calls ResetEngine, and, when option_.HistSet is 2, calls ClearHistory. That empties hist_ and tells only receipt_. Nothing keeps what was lost. I want AC to save everything it empties as one clear. So before resetting I record GTNum, but only when it has text or an error. I move the bill across with TakeBill. Then I point clearing_ at that record so ClearHistory adds its rows to it instead of saving a separate clear of its own. After the reset I Commit the record once. If ClearHistory saved its own clear, undo would bring back only half of the AC.

RunCommand needs a UndoClear case. ExecCommand should call NoteValues after each command, so the keeper hears about changes to memory, the grand total or the receipt kind. clearing_ has to go back to nullptr before Commit. A test should do AC with a nonempty grand total and rows while HistSet is 2, then undo once and check that both come back. Undoing again should clear them again. A beep is expected when nothing has been cleared.